Codabar currently accepts the letters A to D anywhere in the text and encodes them as ordinary characters. For example, "0123456789-$:/.+ABCD" draws a symbol with letters in the middle. Those letters are Codabar's start and stop characters, so a reader stops at the first one and silently loses the rest of the data. Such text should be refused, with a message that names the offending character and says why it cannot stand there. A letter as the first or last character should still be accepted as the start or stop letter. Refusing should leave the text unchanged.

Today the encoder's validity check only asks whether each character belongs to Codabar's twenty. A text such as "0123456789-$:/.+ABCD" passes and draws 22 symbol characters: a start A, the twenty data characters with D used as the stop letter, and the check. The existing test even expects this. The letters A, B and C in the middle are encoded as data, but they are start/stop patterns, so a reader would end the symbol at the first one. The problem is that only membership in the character set is checked, not the character's position.

The refusal path already names a character and its code. I want it to also say why a character that Codabar does have is refused where it stands. Rather than keep the Codabar check returning a bare position, I give the Unencodable result a position plus an optional reason, and the message builder appends the reason when there is one. For A to D inside the data, the reason reads "inside the data: A to D are start and stop characters". The other families keep returning plain positions and have no reason. The check scans left to right, so in "1D2a" the D at position 1 is named before the lower-case a. A letter at the first position is the start letter and a letter at the last is the stop letter. A one-letter text is probably only a start letter, with the stop supplied by the encoder.

The edge cases are the ones I want the test rows to pin down. "12B34", "A1B2" and "ABC" are refused, each naming B. "1D2a" names D. "AB", "D", "C12" and "12D" draw. "B0123456789-$:/.+C" draws 19 characters: the 16 data characters between the two letters, both letters, and the check. The fill count becomes a per-row character count times eight, because each character is seven elements and a space. Each row also checks that the caption still equals the input, so a refusal never trims the text.

I still need to look at whether the Codabar encoder itself adds a start or stop letter when the text lacks one. The drawn counts for "C12" and "12D" suggest it does, but that needs a look.